Checking a Lua page makes the UI wait. The lint analysis only starts after the Lua 4.0 and 5.1 checks have both finished. The line of each lint warning is then worked out on the page's thread when the messages are built. On large scripts this makes a check slower and the editor less responsive. Lint should add no noticeable time, should stop when the text changes, and should put no line counting on the UI.

Today CheckLuaPage runs CheckLuaSnapshot, then builds a TLuaAnalysis and lints it, but only if Lua 4.0 passed. TLuaAnalysis takes no cancel test, so an analysis of stale text runs to the end. LintMessages takes the analysis and the warnings, and has to find each warning's line when the page shows them. That means walking the text on the GUI thread. I'll let CheckLuaSnapshot run the analyse-and-lint work beside the Lua 5.1 compile. It makes its own parse, so it can run in parallel, and it still runs only once Lua 4.0 passed. I'll pass the cancel test into TLuaAnalysis. On the check's thread I'll sort the warnings by Start and count their lines in one pass. RLuaPageCheck then carries Lint in text order plus a matching LintLines, 1-based. LintMessages changes to take the whole check.

Edge cases: a cancelled analysis must leave Analysis null and no lint. Warnings sharing a Start keep their order because the sort is stable. A Start past the text's end should stop the count there. Tests should pin three things. The side work runs on another thread and only when Lua 4.0 passed. It has ended before the check returns. A cancelled analysis stops at its first question.